When the editor fails to start, its exit code is wrong or inconsistent. A missing main archive exits with 0. A display device that cannot be created also returns 0. Only the instance-lock failure returns 1. Scripts and launchers cannot tell a start that never opened its window from a normal quit. Every such start failure should end with the same nonzero code.

Today WinMain ends a failed start in three ways. If the single-instance lock cannot be made, it logs and returns 1. If theMainArchive is missing, it shows the fatal message box, finishes the pending log and calls std::_Exit(0). If videoCreateDevice() fails, it skips the start lines, shuts the game and application down like a normal run, and returns 0. So two of the three failures look like success. There is already a failureExitCode of 2 for failures the top level catches, such as crash logs and out-of-memory. A start failure is a different kind of event, so I want it to have its own named code next to that one, not to reuse 2 or keep a bare literal.

I'll define startFailureExitCode as 1 in the header, with a comment listing the three cases. That keeps the lock path's current value. I'll use the constant at all three exits. For the video case, I'll keep the result of videoCreateDevice() in a `started` flag so the normal shutdown still runs and only the final return changes. Tests should check that each failure path exits with startFailureExitCode and that a successful run still returns 0.